The generic report layout and export code lives under a catch-all "platform" namespace. It also sits in the same namespace as the concrete "ZELVAN RAPORU" report. It needs its own home so it can be built and tested on its own. The specific report should be kept apart from the reusable engine. That would make it clear which code is generic and which is specific to this report.

Right now ActiveReport1 lives in namespace zelvan. It pulls ReportAlignment, ReportControl, ReportFont, ReportPage and ReportSection in from platform through using-declarations, and its header includes platform/reportlayout.h. The layout types are moving into a reportengine namespace and directory, with ReportControl::label, field, line and the ReportPage lookups defined there. Export gets its own test that exercises writePdf and writePng against a ReportPage with no report class involved. So this file has to follow the move. I'm also putting the concrete report into zelvan::report. That mirrors the engine and keeps report-specific names like amountFormat and dateTimeFieldNames out of the top-level namespace.

The body of the file stays as it is. Only the enclosing namespace and the using-declarations change, and the header switches to the reportengine types for page(), layout() and m_page. Every caller that names zelvan::ActiveReport1 still needs a look and must become zelvan::report::ActiveReport1. Tests should confirm the report still builds a page through reportengine types and that its field names and formats are unchanged.